The device simulator has no way to send data frames of a different device type than the one it announces in the handshake. It also cannot make the frame counter step backwards. Without these, we cannot exercise how the reader handles foreign-type frames or a counter going back. We want command-line options for both faults, usable alongside --fault-cycle.

Today parse_options knows silence, vanish, late-end and fault-cycle options, but none for frame-level type or counter faults. Two things are needed. The first is a data-frame type in the range 0 to 2, separate from --type. It is stored as an optional, so "not given" falls back to the device type. The second is a repeatable "N@S" fault that resends the last N frames at second S. I reuse to_fault and FrameFault rather than inventing a new format, because they already parse a count and a time. I bound count to at least 1 and below 128, since the counter is 7 bits and a back-step of 128 or more could not be told apart from a wrap.

Options gains frame_type and a back vector. run_cycle then picks the frame encoder and the end frame from the frame type. It only does so in fault cycles, so --fault-cycle still limits the fault. When the index matches a back time, it resends the tail of the batch, capped at the batch size. The help text needs both lines. Tests elsewhere should pin that counter_step reports negative steps instead of a big loss, and that the frame cutter reports foreign frames.